The daemon is about to enter a capability-mode sandbox once start-up is done, and the PID-file handle still names its file by path. At shutdown it looks the path up again to check and unlink the file, and a program in capability mode cannot do that, so the PID file would be left behind. The PID-file handle should keep working in the sandbox: the file should be opened, checked and removed relative to its directory as it was at start-up, with the existing lock and identity semantics and error reporting unchanged.

Right now the pidlock record holds the locked descriptor, a copy of the path, and the dev/ino taken right after opening. open_locked calls open on the path with O_NOFOLLOW and O_CREAT. open_failure calls lstat on it to sort a link (ELOOP) from a non-regular file (PIDLOCK_ENOTREG). pidlock_remove re-stats the path and unlinks it only while it still names the locked file. Each of these resolves the path again at the moment of use. In capability mode, the remove at shutdown is exactly the lookup that gets refused. I can't simply unlink earlier, because the file has to exist for the daemon's whole life.

So I open the path's directory first and keep it in the record as dir_fd, with name pointing into the stored path. From then on every step goes through it: openat, fstatat with AT_SYMLINK_NOFOLLOW, and at shutdown fstatat plus unlinkat. This follows the pattern the metrics file uses, sharing the directory-opening helper in fwtable/directory_fd.h. One consequence should be documented: if the directory is moved or replaced after start-up, the file removed is the one in the directory that was opened. For a path ending in '/', name becomes ".". How a path with no slash maps to a directory depends on that helper and still needs a look.

The ownership text has to cover the second descriptor. fail_open must close dir_fd before dropping the record, so no open failure leaks it. With release, pidlock_remove closes the directory in every case, also on failure. Without release, both descriptors become -1 unless the identity check failed. The error for that step is now fstatat's.

Tests should cover several cases. EEXIST still means another process holds the lock. A symbolic link or a FIFO at the name still gives ELOOP or PIDLOCK_ENOTREG. The file is removed correctly after the directory has been renamed. A file swapped under the name still gives PIDLOCK_EIDENTITY and is left untouched. Finally, descriptor counts should come back to where they started after both failed and successful runs.